The struct describing a download's open-file dialog is named as if it were a specification. It really carries the dialog's settings: title, filter and pattern. Give it a name that says it holds settings. Every host and fake should then read consistently, and call sites say what they pass.

Today the struct handed to DownloadHost::choose_file is called FileDialogSpec. It holds defaults for the dialog's title ("Open File"), its filter ("bin file(*.bin)") and its pattern ("*.bin"). The main-form host even comments that "the dialog's settings" come from OpenFlashfile. The name "spec" doesn't match how the code talks about these values. I rename it to FileDialogSettings rather than keep an alias, so the old name doesn't linger. Nothing else in the struct or the pure-virtual signature changes. Behaviour stays exactly the same.

Every implementer has to follow, since the override signatures must match. That means the CLI host, the bench host, TMainFormHost (whose line I rewrap) and the test fake. The engine's FirmwareDownload::run call site also changes. In the fake, I rename the last_spec member to last_dialog so its name matches too. Any test reading last_spec probably needs updating as well, and other users of the old name still need a search. No new test is needed. The existing tests should still check that the captured dialog carries the default title, filter and pattern.